A form model keeps a dedicated single slot for the session's change watcher, next to a general list of listeners that come and go. Two ways to do the same thing is needless. The session should just be one more listener, still told after the view.

Today FormModel tells the view through m_changed, then a single m_watch callback that the session sets with SetWatchCallback, and then every entry of m_listeners. The listeners are told from a copy of the map, so one may take itself away mid-notice, and in order of the number AddListener hands out, which is their order of arrival. The watch slot is just a listener with a fixed place in that order. I drop m_watch and SetWatchCallback. In the Session constructor, m_main, m_menuStyle and m_buttonStyle take the changed lambda through AddListener instead. The session never removes itself, so it can ignore the returned number.

The one real difference is ordering. The session used to be told before every other listener. Now it is told in arrival order. Since it registers while the session is built, it is probably first anyway, but I should check that no preview pane can attach to these models earlier. Other callers of SetWatchCallback also need a look. A test should check that an edit reaches the view first, then the session's history, then a later-added listener, and that removing that listener leaves the session still informed.